Edits on the parameter pages (Settings through Cascade, the season, Ventilation) are not written to the board when the user applies them. The pages need a shared way to write what the user changes. Fixtures that build pages must provide it, or the tests no longer compile.

Today each page gets a TPageContext holding the session, the messages and the transfer table. The table only shows what the page reads, so nothing on a page writes a user's edit. Some controls need special handling. Heating's stage checkboxes need their own click behaviour, and its three power edits form one parameter, so each must be written together with the others. To cover these, I am adding a required TParameterEditor reference to TPageContext. Pages can then register overrides and grouped rows through it, and the main window can attach whole item ranges and the season register in one place. I could give each page its own writer, but a single editor owned beside the table keeps the status text and message reporting in one spot.

Because the context is built by aggregate initialisation, every fixture that builds a TPageContext has to build an editor first, from the session, the table and the messages, and pass it in. This week-program test only needs to compile again. It attaches no items, so the reads and bindings it checks should behave as before.